The mode-mesh tests trigger "ambiguous else" / "add explicit braces" compiler warnings in a few places where a gtest assertion sits directly under a bare `if`. With strict warnings, or warnings treated as errors, this breaks or clutters the build. The test file should compile cleanly under those settings, and every check should behave exactly as it does now.

In `checkTracedSurface` there are two spots where an assertion is the unbraced body of an `if`. One is the normal/gradient alignment check, `EXPECT_NEAR` guarded by the normal length and `gradient.norm() > 1e-3`. The other is `EXPECT_EQ(interior, 0)` when `variant == 3`. In `AChordAcrossAFaceIsSplitOnceForBothTriangles`, an `EXPECT_EQ` on `directed.count` sits under `if (std::abs(u - w) != 2)`. gtest's EXPECT macros probably expand to their own if/else or switch construct, with a trailing `<<` for the message. A bare `if` around them is what the compiler flags as a possible dangling else. The logic is right today. The problem is only the diagnostic.

I'll put braces around each of those bodies. I could silence the warning with a pragma or a per-target flag, but that would also hide real dangling-else mistakes elsewhere. Braces state the intent and keep the `<<` messages attached to the right assertion. Plain statements such as `counts.refined += interior` under `if (variant == 2)` don't involve the macros, and the unbraced `for` loops are not bare `if`s, so I'll leave them alone. The rest of the file still needs a look for other bare-if assertions. No new test is needed. The check is that the file builds without the warning and the existing tests pass unchanged.